With watch enabled, the sync's picture of the server after the first run is wrong. Every file the first run uploaded is appended to the remote list, even when the server already had that path. A file that was only overwritten then appears twice, once as the old server copy and once as the new local copy. The watch loop updates the same list its own way, so the two places can disagree. The watch should start from, and keep, one entry per path that reflects what was actually sent, so later passes do not act on stale server data.

In Run, after the first Carry, I walk plan.actions and for each Upload I search local linearly by path and append the match to remote. There is no check for an existing remote entry with that path, so an overwrite leaves the old and new entries side by side. The watch loop does its own bookkeeping after each Carry. It builds a path-to-index hash over remote and replaces or appends for every action whose path exists in local, without looking at the action kind. So the two places follow different rules: one ignores existing entries, the other ignores the kind. The duplicates Run creates probably make the next watch plan compare against a stale server copy.

I want one static helper, Sent, that takes the plan, local and remote and returns the server side as the watch should know it. Both Run and the watch loop will use it. It keys remote by path, indexes local by path instead of scanning with find_if for each action, and for each Upload whose path is in local it overwrites or inserts that entry. Limiting it to Upload matches what Run already meant, "what the run put on the server". In the watch, where nothing is deleted, the actions are probably uploads anyway, but I still need to confirm that no other kind reaches this point and should update remote. I'll declare it static next to Watch, since it uses no member state. The result comes from a QHash, so order is not kept and duplicate paths already in remote collapse to one. Anything that relies on remote's order still needs a look.

A test should pin down these cases. An upload over an existing remote path leaves exactly one entry, carrying the local data. An upload of a new path adds it. Non-upload actions leave remote unchanged. An upload whose path is not in local is ignored. The test should compare entries by path, not by order.